The emulator cannot tell which memory bytes a load actually filled. A program loaded from a file or typed in, or a monitor image, marks nothing as written. Callers need that record so the board knows where program code lives, and so it can refuse a monitor image that loads nothing useful.

Right now loadObjectRecords reads each fixed-width record, takes its address and writes 16 bytes starting at that address into memory.bytes, wrapping through uint16_t. It keeps no note of which addresses it touched, so a caller only gets the memory contents back and cannot tell a loaded zero from memory that was never loaded. I'll add an optional pointer to a 64K bitset and set one bit for each byte as it is stored, using the same wrapped index as the write. Returning a set would make every caller build and keep one. A pointer that may be null lets callers that don't care pass nothing.

The callers need changes too. The file loader passes a set and hands it to the code-tracking side. For a monitor image it checks the bits at the cold start and the reset vector and refuses the file if neither is set. The console path parses the typed text into scratch memory only to collect the set. Tests should pin down that a record near 0xFFFF marks bits that wrap to the low addresses, that a null pointer still loads the bytes, and that an empty input leaves every bit clear.